In ObjectsNamed, the local that holds the parsed KIND:[owner].[name] is called `spec`. The name is generic and does not say that this is the object the option refers to. It should get a clearer name, and behaviour must stay exactly the same.

ObjectsNamed parses the text with ParseObjectSpec. It then looks that spec up with FindSpecObject on both comparator.Source() and comparator.Target(), and collects whatever it finds. If both lookups miss, it throws a runtime_error that says the option has "no object" with that text "in either schema". The only problem is the name of the parsed value. `spec` is generic, and it sits right next to ParseObjectSpec and FindSpecObject. It says nothing about its role, which is the object the user named in the option. It may also collide with or shadow a `spec` elsewhere in the file, and I still need to check that. So I give it a name that matches the function's purpose and leave the logic alone.

I considered a wider cleanup, such as restructuring the loop or changing the helper names. That would spread the change for no functional gain. This is a local rename, so nothing else should need to change, though I should grep for other uses that may want the same treatment. The parse, the lookup order, the empty check and the error message text all stay as they are. Existing tests should still cover the three cases: the object is found on one side, found on both sides, or found on neither, which throws with the same message. No new test is needed.